In the program search window, typing the first letters of a name fills in the rest as a selected completion. Pressing Return or Enter at that point should select that program and close the window in one keypress, just as it does for a fully typed name. Esc should close it too. Today that single keypress does not do this when the keys are typed where the keyboard focus sits, which is the combo box itself.

Right now the filter in VIMSearchCombo::eventFilter handles Return, Enter and Esc only when the watched object is lineEdit(). When focus sits on the combo box, keys arrive at the box first and are then handed on to its field. By the time the field's filter would see Return, the inline completion set up with QCompleter::InlineCompletion can keep that key for itself. So the first Return only accepts the completion, and the window stays open. I'll install the same filter on the combo itself and treat a KeyPress on either `this` or lineEdit() the same way. That way the keys are caught on either path, before the completer acts. I'm keeping the filter on the field for keys sent to it directly. The Return branch already calls apply(FindSelected(currentText())), and currentText() should already include the shown completion. I'll adjust the comment to say so.

A test should type a prefix into the focused widget, which is the box, and check that the field shows the completed name with the rest selected. Then one key should close the window. It should cover Return with a prefix, Enter with a prefix in another letter case, a whole name, and Esc. For all but Esc, the request and the session's bank and program should match the named row.